The board link's fatal-error path is tied to the widget layer. When a transfer fails, FatalError checks for a QApplication itself, pops a QMessageBox, and closes all windows. A front end without windows, such as a command-line tool, cannot drop in its own way of telling the user. The only hook is a test seam. I want the board link to hand over what went wrong and let each front end decide how to show it. Standard error should stay as the fallback when no front end says otherwise.

Right now FatalError builds the title "RQ561" and the text from FatalErrorMessage. If a test responder is set, it calls it. Otherwise it execs a QMessageBox when the instance is a QApplication, and falls back to fprintf on stderr when it is not. After that it calls QApplication::closeAllWindows if the instance is a QApplication, and exits with status 1. So the board code includes QApplication and QMessageBox, and the only way to override the output is SetFatalMessageResponder, which the header labels a test seam.

I plan to replace the responder with a real, production-level hook. A small struct will carry the title and text, and the presenter will be a std::function over it. SetFatalPresenter installs one, and passing an empty function uninstalls it. With no presenter, the notice goes to stderr as "title: text". I prefer this to keeping the qobject_cast check in the board code, because that check is what drags widgets into a layer that should know nothing about them. The window front end will probably install a presenter that shows the box and closes windows, likely in an app-side fatal box module with its own test responder; that still needs a look. The "only once" guard and the fatalExit seam stay as they are.

The callers need updating. SimSession and the board-link tests switch to SetFatalPresenter, and the app tests use the app-side responder. The header comment also needs to say the front end installs the presenter once, before bring-up. One test should cover the no-presenter case. It redirects stderr to a file, clears the presenter, triggers FatalError(ErrInitialConnection), confirms the code comes back, and checks the file holds the "RQ561: …" line. Right after the fatal run, still inside the redirect, it restores the recording presenter.